When the settings file holds a question count written as a large negative number in exponent form, such as "-1E9" or "-1D99", the count that loads is not held at the lowest allowed value of -9999, as it is for "-99999". The count should clamp the same way however the number is written. Also, whatever count a load produces, including from odd or unparseable text, saving on exit and loading again should give the same count on every later launch, so a setting never drifts between runs.

The num parser already clamps plain out-of-range text. "99999" becomes 32767, the unlimited value, and "-99999" becomes -9999. The exponent forms "-1E9" and "-1D99" are probably not caught by that clamp. "-1E9" falls below the 16-bit range, and "-1D99" is far beyond any integer range. My guess is that the value is converted to a 16-bit integer before the lower bound is checked, so it wraps or fails instead of landing on -9999. I still need to look at where num narrows its result. The fix is to compare against the bounds while the value is still held wide, before narrowing. Adding a special case for exponent strings would miss other spellings that reach the same magnitude.

I add two rows to num_data for the negative exponent cases, both expecting -9999. Clamping is only half the guarantee, though. The value that Form_Unload writes back also has to load to the same count next time. If the save writes something the loader reads differently, for example an unlimited 32767 written in a form that parses to something else, the setting would change silently across launches.

The new round-trip test loads a data section whose middle field is the given value. It checks that Form_Unload records no errors, then loads twice more from the same directory with no fresh data. Each later QuestionLimit must equal the first. Its inputs cover ordinary values, both bounds, the exponent forms, a hex literal "&HFFF", "1E4" and plain junk "abc". The test does not care what the first load makes of a value, only that the result stays the same from one launch to the next. Repeating the load twice also catches a drift that would show up only on the second save.